The preview ignores the machine's rotary direction. When the output is written for a rotary that turns the reversed way, the end and isometric views still place the toolpath and the "+A" arrow as on a standard machine. The drawn part then looks mirrored around the bar compared with what the machine actually cuts. The preview should show the part as it comes out, and the arrow should point the way a positive rotary word really turns.

Today BuildPicture sets end.topAngle to the chosen top angle and builds iso.topAngle from that same `top` plus the facing angle. The panel's PartAngle computes topAngle − a, and that assumes a positive A moves the tool right-handed about +X. The figures now carry a rotaryDirection. On a reversed machine the output negates the rotary values, so the angles the moves hold have the opposite sense. Drawn as they are, they put the cut on the wrong side of the bar.

I'm giving each panel a `turn` of ±1 that PartAngle multiplies into `a`. I set it on both panels from figures.rotaryDirection, treating anything below zero as reversed. The top angle also has to be scaled by `turn`, because a setup-supplied topAngle or the rotation midpoint is in output angles. The isometric view should derive from end.topAngle and not from the raw `top`, so both views stay consistent. AddTurnArrow reads panel.turn to run its arc back. A test should check that a reversed run draws the same part as a standard run with negated angles, and that the arrow head flips.